The command-line tool cannot yet carry the arguments of its server commands. kill-local takes a SECURITY_NUM and a USER_NAME, and kill-web takes a USER_ID. Once parsed, these values need to reach the code that runs the commands, so that both commands can be used at all.

TCliContext already holds what parsing produces for the global options: the list of Servers from the repeatable --server, the validated IdPermutation, the Timeout in seconds (0 means no limit), and the ExitCode. Nothing in it holds per-command arguments, so whatever parses kill-local or kill-web has nowhere to put them. I will add plain members next to the existing ones: a signed 32-bit security number and a user name for kill-local, and a signed 32-bit user id for kill-web. I include <cstdint> so the width is fixed and does not depend on how big int is. Separate named fields fit how the struct is already written, and they are simpler than a variant or a per-command struct while there are only two commands.

The numbers default to 0 and the name to empty. A user may really pass 0, so the default cannot show whether an argument was given. The parser has to insist on the arguments itself instead of checking the defaults afterwards. The parsing and dispatch code probably needs updating to fill these fields and read them. Tests should cover accepted values, non-numeric input, values outside the int32 range, and missing arguments. Those last three cases should probably give the invalid-command-line exit code 2.